Opening a project through the Open dialog goes wrong when the chosen path is not an ordinary project file. If it is a named pipe with no writer, or a device such as /dev/zero, the app hangs or keeps reading without end. If it is an enormous file, the whole thing is read into memory. Any of these should be refused quickly with the usual "Failed to open project" error. The show already loaded must stay as it was, because a stray pick in the dialog should never freeze or wreck a live session.

Today read_project_text refuses only directories. It checks fs::is_directory and then opens an std::ifstream and reads everything. Opening a FIFO blocks until some writer appears, and /dev/zero never reaches end of file. A large regular file is read in full before the INI parser can reject it. So the problem is that the path's kind and size are only found out by trying to read it. I will call fs::status once, before opening. If the path exists and is not a regular file, it is refused. If a regular file is larger than a fixed cap, it is refused too. The cap is 16 MiB, which is far above any real project of a few hundred KiB. I keep the error_code guards, so that a failing stat or file_size still falls through to the old open path and its strerror message.

Another approach would be to open non-blocking or read with a byte limit. Checking before the open is simpler, and it also keeps a pipe from blocking at the open call itself.

In the test I extend UnreadableProjectLeavesTheShowAlone with a second loop over real filesystem objects: a mkfifo pipe with no writer, /dev/zero, the temp directory itself, and a sparse file about 100 MB long made with seekp. For each one, the second prompt must begin with "Error: Failed to open project: " and deck 0 must still hold opener.wav. Because of mkfifo, the test needs <sys/stat.h>.